Shapes can now carry a text label, but dragging a labelled shape leaves smeared fragments of the label text on the canvas. The label can reach outside the shape's own redraw area, and that area is all that gets repainted. Moving a shape should repaint its label cleanly at both the old and the new position.

In CMoveGesture::Step, the callback passed to m_move.MoveTo records each moved item's dirty area through host.RecordCanvasRect. It uses item.GetRedrawRect(view, nullptr), which covers the shape and its handles. A label is drawn by DrawLabel after Draw and is placed in the item's label frame. Its text can spill past the shape's outline, so part of the old label is never invalidated. The fix is to unite that rectangle with item.LabelBounds(). LabelBounds returns an empty QRectF when there is no label, or when the label is empty and not being edited, so the union leaves plain shapes unchanged. The paint paths and RecordItemRect/RecordItemsRect get the same union, which keeps every dirty-rect source consistent. Folding label bounds into GetRedrawRect itself would also work, but that rect is probably used for hit or handle logic too, so I keep the union at the call sites.

The callback probably runs both before and after the position update, which would cover the old and the new label area. That still needs a check in MoveTo. A test should move a shape whose label overflows its frame. It should assert that the recorded dirty region contains the label bounds at both positions, and that a shape without a label records the same rect as before.